Test fixture classes in our suites end in "Test", for example WeekViewStoreTest, WeekViewDeleteKeyTest and the shared loader base LoaderTest. That reads like a test case name and mixes up fixtures with the TEST_F/TEST_P cases built on them, especially in parameterized suites. Other suites are renaming their fixtures to end in "Fixture" and pointing at a shared loader base under that name. This week-view suite, which covers deleting a selected event by key and clearing the selection after an outside change, should follow the same naming so that it still builds against that base. Its behaviour must not change.

This suite has a fixture, WeekViewStoreTest, derived from loadertest::LoaderTest. Its SetUp and TearDown chain to LoaderTest, reset the WeekView services and write a few calendar files. A parameterized subclass, WeekViewDeleteKeyTest, returns GetParam() from deleteKey() and is instantiated with the Delete and ForwardDelete key codes. The TEST_P and TEST_F cases name these classes directly.

The loader base is probably being renamed to loadertest::LoaderFixture across the project. The purge tests already use that name, and other suites are moving their fixtures to the "Fixture" suffix (PurgeSpansFixture, PurgeJobFixture, EventConfigControllerFixture). Once the old name goes, this file stops compiling. So I rename the base class reference and the explicit LoaderTest::SetUp() and LoaderTest::TearDown() calls to LoaderFixture. I also rename the local fixtures. I use WeekViewStoreSelectionFixture rather than just swapping the suffix, because selection is what the fixture really exists for: select() and the tests that change what is selected. The parameterized one becomes WeekViewDeleteKeyFixture.

I can't use a type alias to keep the old names around. gtest builds test suite names from the fixture identifier, so aliases would leave the suite names unchanged and the naming split in two. Every TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P that names a fixture has to change with it. A mismatch between the instantiation and the TEST_P name would probably produce no parameter sets at all, rather than a compile error, so I need to check these carefully. The instantiation prefix BackspaceAndDelete and its two key values stay the same. With the longer base name, the parameterized class declaration needs to be wrapped across lines.

The test bodies, setup data and the comment about Backspace and Delete stay as they are. Filters or scripts that match the old suite names, such as WeekViewDeleteKeyTest or WeekViewStoreTest, probably need updating. That still needs a look. To verify, I'll run the suite and check that the two delete tests run once for each key and that the selection-clearing test passes under the new names.